The switch in GetSpecialFolder puts each case label, assignment and break on one line. That does not match the project's usual formatting and makes the mapping harder to scan and diff. The switch should follow the standard layout, with no change in behavior.

GetSpecialFolder maps a folder id to a QStandardPaths location. kDesktop maps to DesktopLocation, kPersonal to DocumentsLocation and kAppData to GenericConfigLocation. Any other id returns an empty string at once. Each case is written on a single line with its assignment and break. The project's formatter probably wants each label on its own line, with the body indented under it. These compact lines are the odd ones out, and any later edit to one mapping touches a crowded line.

I only change the layout: one label per line, the assignment and break indented beneath it, and the default's early return on its own line. I am not switching to a lookup table or changing the mappings. The writableLocation call and the empty-or-not-a-directory check after the switch stay as they are. No test has to change, because behavior is the same. A test mapping each id, plus an unknown id giving an empty result, would still pass.